After the server handles large messages (many megabytes, for example big echo requests on several connections at once), its resident memory stays high long after the traffic stops. The process keeps the memory those messages used instead of giving it back to the system, so a few large requests leave a lasting footprint. The resident size should return close to its earlier level soon after large messages are done, whichever reader threads handled them. Steady traffic of small messages should keep its current performance.

In the reader loop, each message is read into `st->in`, dispatched, and then both `st->in` and `st->out` are reclaimed. Reclaiming hands blocks back, but the memory still stays in the process. The memory-block allocator now maps buffers of 65536 bytes and more for themselves, and its free lists are bounded, so the message's own blocks go back to the system. What the servant allocates with malloc while handling a large message does not. It sits in glibc arenas, and glibc also raises its dynamic mmap and trim thresholds once the first large mmapped chunk is freed, so every later large buffer stays in the heap.

So after a large message I want to call `malloc_trim(0)`. I treat a message as large when `h.size` or `st->out.size_written()` reaches 1 MiB, and I take the sizes before reclaiming. Trimming after every message would cost too much, so I only do it after large ones. The first time, I fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at that size with `mallopt`. Setting them stops glibc from adjusting them itself. I use `call_once` for that rather than doing it at startup, so servers that never see a large message keep glibc's defaults. Several readers may finish large messages together. I don't want them to queue on the trim, so one flag lets a single thread trim while a counter records requests. The trimming thread loops once more if the counter moved while it worked, and a thread that finds a trim running simply leaves.

The test sends 100 echoes of 16 MiB over four connections, so several reader threads take part. It checks that all were answered and that VmRSS afterwards is within 64 MiB of the value before. It is skipped under ASan and TSan, whose allocators keep freed memory.